The sign-in gives an older embedded file only four indexes, typed by hand, while db/schema.sql declares more. The two lists drift apart. An older file should get every non-unique index of the schema, exactly as the schema declares it, so that its lists plan like a new file's.

Today listIndexes() returns four hand-written "CREATE INDEX IF NOT EXISTS" statements. They cover the confirmation payment date, the write-off and tax-cancellation date/serial pairs, and the income voucher department/audit date. The only guard is a test that checks each of them appears in db/schema.sql. That test says nothing about schema indexes missing from the list, such as the ones the other lists use (probably ix_票据_剩余 and the confirmation-list one). Keeping two copies by hand is the real cause of the drift.

Rather than add more literals, I want the list generated from db/schema.sql at build time into an included SchemaIndexes.inc, leaving out the unique indexes. The build step still needs wiring and a look. The header comment should say the list is read from the schema. The test should drop every plain index from a fresh file, sign in again, and compare the index names and SQL with those a new file has.